The end-to-end test cannot show what the program does when a PipeWire socket sits beside a PulseAudio server and takes connections but never answers. We want that case covered, so that a frozen daemon cannot stall backend choice and the log explains why PipeWire was passed over.

Right now ProgramDesktop::program_environment sets PIPEWIRE_REMOTE to the sound server's own pipewire_remote() when there is a PipeWire daemon, and to an empty string otherwise. A test has no way to aim the program at any other socket. To test a frozen daemon, the test needs to point PIPEWIRE_REMOTE at a socket that accepts connections and then stays silent. I'll add a point_pipewire_at(path) setter that stores the path in an optional pipewire_remote_ member. When that member is set, it takes the place of the server's remote. Setting it only changes the environment of the program's starts from the next one on, not the current one. I'm choosing this over adding a new SoundServer kind because the frozen socket belongs to the test, not to the sound server.

The test creates the frozen socket under the desktop's root. It resets the desktop first and the socket after, so the program never outlives the socket. For the frozen case the test checks three things: PulseAudio is still chosen, there is exactly one "audio through" line, and the log says the PipeWire daemon did not answer within the deadline.